Two source files each carry their own private copy of the helper that binds a C function to a Lua global name. One copy sits in the script host and the other in the music API registration. The two copies should become one shared helper that the script host declares, so both callers use it and the code can't drift apart.

The script host has a file-local Register that pushes the C function as a closure with no upvalues and sets it under LUA_GLOBALSINDEX. OpenScriptHost uses it for "foo" and "print". The file that defines RegisterScriptApi has a byte-for-byte duplicate in an anonymous namespace, which it uses for the six mp3 functions. I want a single definition in the script host, exported as RegisterFunction and declared in its header next to RunScript and CloseScriptHost. A header comment will say that it makes the function a global closure with no upvalues. I rename it because a bare "Register" is too generic for a public name.

Since the function becomes external, I move its definition below RunScriptCaptured, near the other exported functions. OpenScriptHost still sees it through the header declaration. Behaviour stays the same: it is the same push and setfield on gLuaState. That means gLuaState must already exist when it is called, and both call sites already meet that. The music-side file drops its private copy and its calls switch to the new name. The existing tests that call setMp3Time and the other globals already cover the registrations, so no new test is needed for this part.